The postfix expression evaluator mixes three jobs. It works out the value, it raises the shared formula error, and it hands back the text "E" so callers can spot a failure by its first character. Its refusals use bare numbers like 811, 816 and 888. Its digit and failure checks are private copies of helpers found elsewhere. I want the evaluator to only compute, and to return either a value or a named reason for refusing. The caller should decide how and where to raise the error. Tests should be able to check a refusal without setting up a formula error.

Today `PostfixMachine` holds a reference to the caller's `FormulaError`. Any refusal goes through `Fail(code)`. That sets `failure_` to "E", calls `RaiseFormulaError` with position 0 and returns "E". `Refuse` wraps `Fail` so `Apply` and its helpers can return false. `Run` then returns the string, and the caller has to recognise the error by its leading 'E'. So the machine cannot be used, or tested, without a live error object. The position it reports is always 0, whatever the caller knows about where the group sits. And the meaning of each refusal is a magic integer spread over the file.

My plan is for `Run` and `EvaluateExpression` to return a small result that carries either the value or a message number. The machine then drops its `FormulaError` member, and its constructor takes only the context; I make it explicit. `failure_` becomes a message number starting at "none". `Refuse` just records the reason and returns false. A static `Value` helper turns an arithmetic result into either the value or "value too large", so the two overflow exits of `Run` share one path. The codes become named enumerators: operand missing (811), power too large (812), zero to the zero (813), zero base with negative fraction (815), stack unreadable (816), negative base with fraction (817), value too large (888).

I considered staying with strings and encoding the code after the 'E', the way the function layer already writes "E" plus a message number. But that keeps the prefix sniffing I want to get rid of. A typed result makes it impossible to mistake a refusal for a number.

The branches have to keep their current behaviour. A lone number that met no operation still goes through `Canonical` and `LimitDigits`, and a failure there is still 888. With no pending divisor, the single slot is returned as it is. A pending divisor that overflows while being multiplied up stays a stack error (816), not an overflow (888), because the existing test expects 816 for 1/(10^30)/(10^30). More or fewer than one slot at the end is still 816. The local `IsDigit` and `IsFailure` copies give way to `arith::IsDigit` and `arith::IsFailureText`, which I put in the arithmetic header with the same logic. The function-dispatch file drops its own `IsFailure` for the shared one too.

This spreads outward. `RaiseFormulaError` and the error's `code` field need to take the enum. The function domain checks (`NotNegative`, `LogArgument`, `WithinOne<...>`) should return message numbers, not ints. `ReplaceGroup` should return the same result type and leave the text alone on a refusal. Raising now happens in whatever code takes `ReplaceGroup`'s result. I still need to check that it raises with the text and position the user used to see. `FormulaMessage` and the tests will need a way to get the plain number back, since the messages print "[E816]" and so on.

The machine test should call `EvaluateExpression` with just a context. It should assert the result is not ok and compare the number behind its error to the expected code for each bad input. The end-to-end tests should keep checking 816 and 801 and their exact message text through `EvaluateFormula`, compared as numbers. That pins down that moving the raise out of the machine changed no code the user sees.